The slide-out manager should no longer decide which concrete panel class each screen index gets. It should be told by whoever constructs it. The sample-panel tests also have to keep building after Bitmap, CompoundOverlay and the overlay headers move out of the ui and render layers. Without that, the UI library keeps depending on every game screen, and these tests break.

Today the sample-panel test builds its manager with `CSlideOutMan manager(services)`. The manager then probably creates its own panels for each index, which ties it to concrete screen classes. I'm changing the manager to take a panel factory, so every construction site has to supply one. For tests, the shared fixture header will offer a factory that creates a plain panel. That panel slides and presses buttons, but its OnControl and AttachWorld do nothing. I prefer one shared helper over a separate stub in each test file, because the same one-line change then works in all the fixtures.

I'm also moving headers in this file. Bitmap goes to foundation/assets and CompoundOverlay goes to render, so both include paths need updating. The test that checks the TestPanel draws its buttons and text should keep producing the same golden image. If the output changes, the new factory has affected rendering.